The rule for bounding a window rectangle by its limit rectangle is written out separately in three places: a plat helper, the headless display, and the results window's MoveWindow. They must agree, or a window's cached position drifts from where the display puts it. There should be one shared definition.

Today this file defines plat::LimitRect next to the Qt image helpers. HeadlessDisplay keeps its own Limited (with a local IsEmpty), and CWVexoResultsWndw::MoveWindow repeats the arithmetic inline. All three do the same thing. An empty limit, where width or height is not positive, returns the rect unchanged. Otherwise left and top are raised to at least the limit's, width and height are capped at the limit's, and right and bottom are rebuilt from those. The right edge is not clamped to limit.right, so only the size is capped. The copies match now, but nothing keeps them matching. So I am moving LimitRect out of this Qt-specific file into a plat location that the headless display and the window code can both include. Then the display's Limited and the inline copy both call it, and this definition goes away. Keeping it here would tie headless code to the Qt file.

Callers to update are CreateFrame, MoveWindow, UserMove and UserMaximize in the headless display, plus the results window. I still need to check whether anything else in this file used LimitRect. Tests should cover an empty or inverted limit passing the rect through unchanged, a rect larger than the limit being capped to the limit's size, and a rect starting above or left of the limit being shifted to its top-left. A results window's cached m_windowRect should also equal the rect the headless display records after a move.